The row-set code keeps its own case-insensitive hash and equality just so column-name lookups by std::string_view avoid copying a key. The shared case-insensitive helpers should support lookups without a copy themselves, so that this private duplicate can go.

Right now hxrowset_detail defines NameHash and NameEqual. Each is only a thin wrapper that forwards to platform::CaseInsensitiveHash or platform::SameText, and adds is_transparent so that NameMap, an unordered_map keyed by std::string, can be searched with a string_view. The only reason these wrappers exist is that the platform functors are not transparent. Once CaseInsensitiveHash, CaseInsensitiveEqual and CaseInsensitiveLess declare is_transparent themselves, NameMap can use them directly and both wrappers can be dropped. I am not adding more wrappers, because the right place to fix this is the shared header.

Case-insensitive matching still covers ASCII only, through SameText and the same hash, so column matching stays the same. Hash and equality have to agree: names that SameText treats as equal must hash the same. That already held before and keeps holding now. A test should look up a column with a string_view whose case differs from the stored name. Transparent lookup in unordered_map needs C++20, so I should check the build mode. Any other code that used NameHash or NameEqual probably needs a look.